The league window can only open Tabulon '98 league files and old Tabulon 3.2.1 files, and can only save league files. Users who keep competitions in the Football.TXT or Football.JSON open-data formats cannot bring them into the program or hand a league back out in those formats. Opening a .txt or .json file should give an untitled, unsaved league, with a message listing anything that was not taken over. "Save as" should be able to write either format, saying what was left out. The league must keep its own file name and unsaved state after such an export.

Today the open dialog offers two file types. Filter index 2 routes to OldDatei, and anything else goes to OpenDatei. The save dialog offers only the .t98 type. Both mnuUnterClick and the save branch of askToSave copy the same block. It sets leagueFileName to the chosen name, calls SaveDatei, and restores the previous name if that throws. There is no way to read or write the open-data formats from the window. The model side probably provides LeagueOpenData with importFile, exportFile, exportTitle and suggestedFileName, and the command-line converter is being taught the same formats.

I add the two types to m_dlgOpen as filter indices 3 and 4, and to m_dlgSave as indices 2 and 3. mnuOeffnenClick then dispatches on those indices to a new ImportDatei that takes the format. It reads the file named by leagueFileName, keeps programDir from the current league, and replaces m_league with the imported one. It refreshes the title bar, standings and combo boxes, and marks the league unsaved, the same as after an old-file import. The imported league is presumably untitled, so the next "Speichern" asks for a name. For that dialog I preset m_dlgSave.fileName to the source directory plus suggestedFileName(title), and set filterIndex back to 1 so the default is a league file. Skipped content goes into an information message, not an error.

The competition title from the import has to survive until an export, so I keep it in m_importTitle. It must be cleared wherever a different league arrives: OpenDatei, OldDatei and mnuNeuClick. Otherwise a later export would carry a stale title. When there is no import title, exportTitle derives one from the league.

Saving now has two outcomes, so I fold the duplicated block into a single saveAsChosen used by both callers. I considered deciding the format from the file extension instead of the filter. The filter index is what the user explicitly chose, though, and the dialog is configured with "t98" as the default suffix. That means a bare name may come back ending in .t98 even with the TXT type selected. So for the export types I swap a .t98 suffix for the right one, append one if there is none, and leave any other suffix alone. An export does not touch leagueFileName or leagueSaved. The league still belongs to its league file, so the unsaved prompt keeps protecting it. For the .t98 path the existing name-restore-on-throw behaviour stays exactly as it was.

One edge case is askToSave: choosing an export type there writes the export and returns true, even though the league is still not saved as a league file. That follows from the rule that an export is not a save, and I should check it reads sensibly. Export notes are shown as information after the file is written. Exceptions from importFile or exportFile propagate into the existing guarded handling and the try in mnuOeffnenClick, which already restores state on failure for the other import paths.

Tests should pin several things. The open dialog captions must now list all four types, and the existing test's expected list needs updating. Importing through filter 3 or 4 must leave the league untitled and unsaved, with the message shown when lines are skipped. The save dialog's suggested name and filter index must be set after an import. Saving with the TXT or JSON type must rewrite a .t98 or bare name to the right suffix and leave leagueFileName and leagueSaved unchanged. Opening or starting a new league must drop the import title.